The simulator test helpers keep their own copy of the loader's command codes (erase sector, erase status, read flash, write flash, flash CRC, EEPROM write and so on). If the host's codes ever change, the simulator silently drifts out of step. The simulator should answer to exactly the codes the host sends.

Right now the simtest namespace declares its own constexpr uint32_t constants, CMD_ERASE_SECTOR at 404 through CMD_WRITE_EEPROM at 901, and describes them as "the loader's command codes". The host side probably defines the same values somewhere else. Two hand-kept tables agree only by luck. A change on the host side would leave the simulator answering stale codes, and the tests could keep passing against the wrong protocol. I'll delete the local copies and include device/commands.h, so the simulator uses the host's definitions directly. I'm not keeping local aliases or a static_assert cross-check, because that only moves the duplication somewhere else.

I still need to confirm a few things. The header has to define every name this file uses, with the same spelling and namespace; if they live in another namespace I'll need using-declarations or qualified names. I also need to check that the types stay uint32_t so that ToBytes and the word packing keep behaving the same way. Any other simulator file that relied on these simtest constants needs the same switch. A test should drive each command through the simulator using the host's constants and confirm the simulator recognises it.